When the keyring is locked, Google sign-in cannot be saved, and the user is never told that they will have to sign in again on the next start. The window should show a one-time, dismissable message that the sign-in won't be remembered. Deleting the account should also forget the local sign-in right away, before Google answers the revocation, so that quitting during the wait leaves nothing to restore.

At present the sign-in client base class exposes only the current user and whether a sign-in is in progress. A concrete client has no way to hand the window a message. The OAuth client writes the stored sign-in through the secret store, and it probably needs to recognise a locked-keyring outcome from that write and report it. I'll add a notice property to GoogleSignInClient, with a change signal, a public dismissNotice, and a protected giveNoticeOnce. That keeps the "only once per run" rule in the base class, so subclasses don't each track it. Repeated sign-ins in one run then won't show the message again, and dismissing it clears it and notifies only when a notice is actually showing. UserStore passes the notice on as googleNotice, with an invokable dismiss, so QML can show and close it.

The comment on disconnect currently says it takes the token and callers sign out without waiting for it. I'll change that contract: disconnect forgets the sign-in immediately, as signOut does, and then revokes. Tests should check that no user or stored secret remains while the revocation is still pending, that a restarted client has nothing to restore, and that a second disconnect finds nobody to revoke.